The velmora-cli tool gives no way to make .skin files open in the designer, or to check or undo that link. Users who script their setup, or who run without the GUI, need to show, set and remove the association from the command line, with optional --json output.

Right now runCli routes each first argument to a runXCommand function (sis, export, models and others). Anything else gets the "unknown command" message followed by the kUsage text, and returns 2. So "velmora-cli association" fails like a typo. I'll add a runAssociationCommand declaration to the shared header, next to the other runners with the same (args, out, err) signature. In runCli I'll dispatch to it with args.mid(1), the same way "models" is dispatched, so the subcommand handles its own show/set/remove parsing and --help. I'll also add a usage line in kUsage so the top-level help lists it.

The platform-specific association logic stays out of the dispatcher and belongs in the new command's implementation, which still needs writing. Tests should check that "association" no longer hits the unknown-command path, that kUsage lists it, and that a missing or unknown subcommand reports an error rather than doing nothing.